The test helpers for reference media keep their own copies of the same small routines. This file has a private helper that asks ffprobe how many packets a file's video stream holds, and the shared test utilities already do the same job. Two copies of one check can drift apart, and then tests disagree about what "the packets ffprobe counts" means. I want this file's tests to use the one shared packet count, with unchanged behaviour, so the reference-media and VP8 tests measure packets the same way as the rest of the suite.

Right now this test file defines its own PacketsFfprobeCounts. It runs ffprobe with -count_packets on the first video stream, asks for stream=nb_read_packets in csv form, returns -1 if the program fails, and otherwise parses the output with atoll. Two tests call it. ListsHoldWhatFfprobeCounts checks the size of the FfprobePackets list against it. The two-pass VP8 WebM test requires more than 490 packets while only 480 frames decode. The same counting probably already exists as videotest::PacketsFfprobeReads in a shared test helper. The surrounding work is pulling duplicated code into one place: the ClockPacketOf extraction in the decoder and frame table scan, and the HealthyClips filter in the seek test. This duplicate belongs to the same cleanup.

I'm deleting the local function and calling videotest::PacketsFfprobeReads at both places. I'm not moving the local version into the shared header, because the shared one already serves other tests. Before switching, I still need to check that the shared helper runs the same ffprobe query, so that it counts read packets and not nb_packets from the container header. I also need to check that it returns a negative value on failure, so that a missing ffprobe still fails these comparisons and never passes them by accident. This file must also include the header that declares it.

No new test is needed. The existing expectations already pin this down: the list size equals ffprobe's packet count for each clip, and the VP8 file has more than 490 packets against exactly 480 decoded frames. If both stay green, the swap kept the behaviour.